The trade and sales summaries add up money columns (trade amount, VAT, discount, total) with the database's plain Sum. When those totals pass the 64-bit range, the result does not fail in the way the rest of the records code does. Depending on the data, it may be a database error or an inexact figure. I want every money total in these summaries to be exact up to the edge of the range. Past it, the total should be refused with the usual error 6 "Overflow", the same as the party ledger balances. Quantities and counts should stay as they are.

Every summary in clsTrade builds its SQL with the plain Sum aggregate over money columns. This covers SumDaliy, TradeList, SumPerTrader, SumAnalysis, SumPerCharge (both halves of its UNION), SumKumPerProduct, SumResult and Gather_Tax. For example, SumKumPerProduct reads Sum(SumKum) and passes the value through storedAmount. Once the stored amounts add up past the 64-bit range, the database's built-in aggregate decides what happens, not our code. That means a driver error or a non-integer figure, not the dao::DaoError(6, "Overflow") that clsRecordBase::overflowError raises elsewhere. The ledger side is being moved to checked aggregates. The sales summaries would then be the one place where an out-of-range total behaves differently.

The project already registers its own SQL functions such as First, Last and Mid. The ledger and print-tax code now use an AMOUNTSUM aggregate for money columns and AMOUNTSUM128 where an exact wide total is needed. So the fix here is to swap Sum for AMOUNTSUM on every money column, keeping each alias (SSale, SDC, SVat, STrade, SSum, SumSale, SSumKum, SumKum, SumVat) so callers read the same fields. I leave Sum(Quantity), Sum(Sale.Quantity), the purchase product and Count untouched. Those are not amounts, and the task is about money only.

One option the code suggests is to sum in C++ with checkedSum after reading rows. That would throw away the grouping the queries rely on, and it would mean rewriting recordset-returning members like TradeList and SumPerTrader. Another option is AMOUNTSUM128, as clsTradeBook::sumMovements now does. That only pays off when a later term, the opening amount, can pull a total back into range before it is returned. Here each total goes straight to the caller or into a recordset, so it must itself fit in 64 bits. The 64-bit checked aggregate is the right fit.

A few edge cases need care. Some totals are legitimately negative, such as returns and discounts, so the aggregate has to allow values down to the minimum as well as up to the maximum. It should refuse only when the running or final total leaves the range, and it should be exact right at the edge. SumPerCharge's UNION has two SELECTs over different tables, t and p, and both need the change, or the second half keeps the old behaviour. SumAnalysis mixes qualified and unqualified columns (Sale.SumKum, VatKum, DC); those just get wrapped as they are. Gather_Tax aliases a money sum as SumKum, which is also a column name; that stays as it was.

An empty group needs a look. Plain Sum gives NULL, and callers like SumDaliy and storedAmount probably treat NULL as zero. I need to confirm AMOUNTSUM keeps that behaviour. A non-numeric value in an amount column is probably refused with error 13 "Type mismatch", since the ledger tests now expect that text. Whatever AMOUNTSUM does there applies to these queries too. The error should propagate through readRow, readValue and findInto the same way the ledger errors do.

Tests should cover, for each summary, a total exactly at the top and at the bottom of the range, and one just past each edge that must fail with "6 Overflow", never a wrapped or rounded figure. I would also check rows in an order where the running total crosses the edge and comes back. Whether that is accepted depends on how AMOUNTSUM accumulates, and the test should pin it down explicitly. Quantity sums in the same query should still be returned unchanged, and an empty period should still read as zero.